Several source files, this benchmark among them, are not laid out the way the project's formatter now lays them out. Long SQL string expressions, the prepared-statement calls and a few test tables are wrapped by hand or by older settings. Running the formatter therefore rewrites them, and a formatting check would flag them. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any SQL text. That way later edits produce diffs that show only real changes, not layout noise.

In `buildTemplate` the benchmark builds two statements from adjacent string literals wrapped in `QStringLiteral(...)`, with the `.arg(...)` chain and `.toUtf8()` aligned far to the right under the opening parenthesis. `RawCommit` prepares its `orders` and `edit` statements with the SQL pieces packed onto the line that opens `sqlite3_prepare_v2`. The code works. But this layout is probably not what the formatter picks today. The formatter prefers to break after the `=` and indent the literal on the next line, or to break after the opening parenthesis when the first argument leaves too little room. So the file differs from formatter output, and so do the store's query constants and several test files.

The cause is formatting, not logic. The fix is to run the project's formatter over the affected files rather than hand-tune this one file. Hand-tuning would go out of step again on the next formatter run. I also don't want to re-split the SQL literals to shorten lines. Moving where adjacent literals join changes nothing at runtime but makes the change harder to review, and it risks dropping the space at a join. So I keep every literal piece exactly as it is and let only the indentation and line breaks move.

The main edge case is adjacent literal concatenation. Each split point must keep its spaces ("THEN myorder " followed by "WHEN myorder > 0", "WHERE " followed by "category_id = ?1"), and the lone "?1" piece must stay attached to the `move` statement. The `.arg` chain must keep its order: %1 is `(c - 1) * 400`, %2 is `(c - 1) * 100`, %3 is `c`. In the second loop, both uses of %1 still come from the one `.arg(c)`. The bound parameters `?1` to `?4` and the `-1, &stmt, nullptr` arguments to each prepare call stay untouched. A formatter only moves whitespace, so all of this should hold, but I will read the result rather than assume it.

Other files change in the same run. The store's `kTargetOrders`, `kMove`, `kEdit` and `kAdd` constants get the break after the `=`. In the tests, the case tables with lambdas put each field on its own line, and a gtest `<< "message"` moves to its own line. While in the commit-store test I will also fix two comments. The `wantTarget` comment claims goals are listed highest order first, but the test sorts both lists before comparing, so it should say the list holds every goal of the target as "name:order". The separate comment about comparing sets then adds nothing and can go.

For checking, no new test is needed because behaviour must not change. The build must succeed. The existing store and manager tests must still pass, since they compare the SQL's results row by row. The benchmark must still prepare all five statements without error. Running the formatter in check mode over the tree should report no further differences, and that is what pins the layout down from here on.